The main window's audio player entries, the Command4 button and the audio player menu action, are permanently disabled, so users cannot play back recordings from inside the program. Both should open the player. They should be unavailable while a recording is running and come back once it stops.

Right now connectActions() disables m.audioPlayer and Command4 outright, and a comment says the player window isn't in the program yet. Now that an MPlay3 dialog exists, I can wire both to one lambda that builds MPlay3 with the form as parent and runs exec() modally. That matches how the tag editor is shared between Command13 and the editId3 action. Once both entry points are enabled, nothing stops them from being used during recording. So setRecordingButtons needs Command4 in its loop with cmdPause, cmdPlay, cmdrecord and Command1, plus a toggle of menus_.audioPlayer. Otherwise the player could be opened in the middle of a capture. Form1 also has to include MPlay3.h.

On tests, the menu test currently asserts that the audioPlayer action and Command4 are disabled. It should now assert that both are enabled, and keep checking outputFile. The recording test should pin down that both go disabled after StartRecord() and are enabled again after Command3 stops the recording.